Print tests can only lay a score out as one step of loading a MIDI file into the view. Once a test changes something that affects layout, such as page size, it cannot lay the same view out again on the view's own screen context. Tests need to re-lay out an already-loaded score and learn whether that layout finished.

Right now Load reads the MIDI bytes, pumps pending messages and attaches `driver` to the document's base event. It then sets the pagination range to PAGENATE_ALL on the view's notate info and lays out through a CClientDC prepared with OnPrepareDC. All of this happens inside one function, so a test that has already loaded a score cannot run just the layout part. The print fixture is moving to several drivers and views and to per-view page counts (GetPagenate). A test that changes the page setup and wants the view laid out again would have to copy this sequence. I'll move the tail of Load into a static LayOut(view) that returns false when the layout does not finish. Load then ends by returning LayOut(view), so its behaviour and result stay the same.

LayOut doesn't touch the driver, which is already attached, so it can be static and needs only the view. I'll update the header comment to mention it. A test should load a score, change the layout inputs, call LayOut and check that it returns true. It should also check that the view's own page count (GetPagenate) reflects the new layout.